Playing through the sound server today takes a separate client program: the bridge pipes a WAV stream into it, and the code has to guess from the pipe how much sound that client holds. The extra process, with its pipe pacing and sleeps, costs wakeups and latency, and the tool cannot tell how much has actually been heard or why the server failed. The player's sound should go to the sound server directly, as one of its clients, with progress and failures reported back to the tool. The file and line-based outputs should keep working as they do.

Today the bridge writes everything to a duplicate of standard output. In line mode it writes a format line, then a WAV stream header, then the frames. In wav mode it writes the stream alone. Frames are gathered up to 4 KiB or 20 ms and handed over whenever the player is about to block on input. For a client on the other end, open grows the pipe to 1 MiB. After that, paceClient asks FIONREAD how much is waiting, sleeps off any overflow, and switches to gathering up to 64 KiB once a second or more is queued. All of this state sits in loose globals.

That pacing is a guess made from outside. The bridge infers a client's consumption from pipe occupancy, which only works because paplay sits in the middle with its own 200 ms latency and its own process. It adds a hop and wakeups, and nothing reports back what the listener has heard. Talking to the server directly removes the guess. The server says how much room it has, and a write can simply wait for that room, as a write on a real device would.

I'll add a third destination, chosen by DSPFEED_BRIDGE_FORMAT, next to line and wav. The loose globals become one Bridge struct holding the destination as an enum. The stdout modes keep their gather-and-write path. For the server, write asks waitForServerRoom how much it can take. If that room is more than what is gathered, it raises gatherBytes to the room, capped at 64 KiB, so that one write fills all the server asked for: each write wakes the server. Otherwise it falls back to the live size and hands over. FIONREAD, the pipe resizing and the sleeping all go away, since the server's own flow control replaces them. A server error becomes a failed line written once on stdout for the tool to relay, and the player gets EIO on that write and every write after it.

The edge cases:
- **Startup and close.** The connection is made at open, so an unreachable server fails the open with a failed line and EIO. The stream itself opens only in start, on the first frame, so a player that writes nothing creates no stream. The isatty refusal no longer applies to the server destination, because stdout carries only text there. On close the stream is drained. A drain error counts only if the stream was started. When metering is on, a final heard line reports everything handed on.
- **Live input.** Without a deep pipe, the player could read far ahead of the sound. For the server destination, read is capped to roughly 20 ms of sound's worth of input text, estimated from the input bytes per frame gathered or handed on so far, with a floor of 64 bytes. The cap is unlimited until a frame exists.
- **Metering.** While the player waits on input, the stream keeps being served so that heard lines continue.

Other pieces change with this one. The shared variable names and line formats move into bridge_protocol.h. The server client goes in server_stream.h, and level tracking in sound_levels.h. dspfeed-play probably drops paplay and its server probe and instead probes by running the player under the bridge in server mode. The gather buffer needs room for 64 KiB plus the header plus the format line. read is now exported explicitly.

Tests should pin down the following:
- a player that writes no frames produces no output and no stream;
- a server failure yields exactly one failed line, and every later write fails;
- line mode still puts the format line before the WAV header, and wav mode still writes a header on close even with no frames;
- the final heard line matches the bytes handed on divided by bytes per second;
- input reads in server mode stay within the cap once sound has gone out.